Quitting during a content move (answering " Exit ", or on SIGTERM/SIGINT) always stops the move and puts back what it moved. That is wasteful and confusing once every file already sits at its new place and only the finishing work remains. Quitting then should let the move complete first and end afterwards, keeping the intended exit code. The quit message should say which of the two will happen, and a move still copying should still be stopped, with what it copied removed.

Right now askUserToQuit treats every content move alike. Its text promises that the files moved so far go back. stopForTermination returns nothing and the application quits right after it. But a move has two steps. While files are being copied, stopping is cheap: remove what the copy made, and the library stays where it was. Once every file is in place, what remains is removing the old folder and storing the library at its new place. Undoing that is the wrong choice, so the move should complete and the program should quit after it.

So I ask productManager which step the move is in and let it stop the copy if there is one. The new quitMeetsContentMove logs which of the two happens, returns true when quitting can proceed, and otherwise records the return value in an optional quitWhenMoveEnds. The finished branch of taskState then quits with that value instead of reloading. stopForTermination gains the return value and returns a bool, so terminationRequested computes 128 + signal for unattended runs up front and returns early when the move completes first. The dialog picks its text from getContentMoveStep. A test should pin both paths: a quit while copying ends at once and removes the copied files; a quit while completing ends only after finished, with the saved code.